Money boxes accept any text that parses as a number within range. A cashier can type "400.004", "1e5", "$5", "(5)" or "5-". The box then stores a value different from what it shows: a third decimal is dropped unseen, or "1e5" becomes 100,000.00. Every money box (receipt payment and tendered amounts, fee and withheld-tax cells, debit/credit, commission) should refuse such text as an invalid amount. Rate and percent boxes should keep accepting decimals.

Today IsMoneyAmount only asks ToNumber whether the text parses and checks that the magnitude is at most MaxTypedAmount. IsOversizedAmount is IsNumeric and not IsMoneyAmount, so the only numbers it refuses are the huge ones. Anything else that the numeric reader accepts passes through. That covers exponents, currency signs, parentheses, trailing signs and extra decimals, and the stored value can then differ from the text on screen.

I want one plain rule for money. It allows blanks around the text, an optional leading sign, digits with commas after a first digit, at most one point, at most two decimals, and a magnitude no larger than MaxTypedAmount. A regular expression covers the shape, and the range check ANDs it with the old test. I move that old test into a separate IsTypedNumber, because rate and percent boxes must still take "12.345" and can't use the money rule. IsOversizedAmount no longer means "too big", so I rename it IsRefusedAmount. Its callers have to follow. TypedAmountPasses and txtCashAmount_Validate switch over. In the PF grid, the fee and withheld-tax columns use IsRefusedAmount, and the tax-rate column refuses only a numeric text that fails IsTypedNumber. The receipt entry also needs to say which box was refused, Cash Tendered or Total Payment.

Edge cases: ".5" and " 400.00 " must stay amounts. "1.2.3", "abc" and the empty text are not numbers, so they remain the 0 case and are not refused. The test table should pin all three predicates for each of these: "400.004", "1e5", "$5", "(5)" and "5-" are refused but still typed numbers, while "1000000000" and "1e20" fail both tests.